The status panel's indicator checks currently live in a standalone test in the engine-parts suite. That test builds an ExecCtrl in isolation and pokes one flag at a time, so it proves little about how the indicators behave while the engine actually runs. The indicator checks should move onto the engine runs themselves. The parts suite and its header comment should describe only what it still covers.

Today flagsAndStyles constructs a bare ExecCtrl and loops over every flag up to ExecCtrl::FlagCount, checking that each indicator's style sheet equals offStyle(). It then turns ErrRemote on and off, checking ErrRemote against onStyle() and MainThMoving against offStyle(). That only exercises setFlag on an idle panel. The interesting question is whether indicators light and clear at the right moments while the engine drives them, and the header currently lists the indicators among this file's parts. So I'm dropping this isolated test from the slot list and its body, rather than keeping it alongside as a duplicate. I'm also rewording the file's opening comment so it no longer claims this file covers the indicators.

The engine tests elsewhere probably need to carry these checks now: all-off at start, ErrRemote's indicator matching onStyle() while set, and back to offStyle() after clearing. Those are the same facts this test pinned down, and they must not be lost. I still need to look at those engine tests to make sure they really assert on indicator style sheets, including the off state for untouched flags, before this removal lands. The remaining tests here are unaffected: the cross-thread update ordering, the prompt's confirm cases, and giving up a call.